The capture tool can already write a video of a run, scaled up by an integer factor. That video always shows the plain, sharp pixels, even when the player has chosen the CRT look for the window. Users want to ask for the CRT look (`--crt`) in the recorded video as well, so that recordings match what they see on screen. The look should appear only in the video. The captured frames, the PNGs and the log must stay exactly as they are today. At a factor below the look's minimum the video should stay plain, as it is now.

Today StartVideo launches ffmpeg with raw bgr0 input at a fixed 640x480. It keeps the last presented frame in a byte vector of FrameWidth * FrameHeight * 4 and leaves all enlargement to ffmpeg's `scale=iw*N:ih*N:flags=neighbor` filter. VideoFrame copies each presented row into that buffer, and RepeatUntil writes it to the pipe once for every 60 Hz frame slot that has passed. Nothing in this path knows about the CRT look. The video comes out plain no matter what the window shows.

The look cannot be added with an ffmpeg filter in any simple way. Scanlines and the rest of the look depend on how each source pixel maps onto the enlarged grid, and we already have a shared implementation of the look (CrtFrame, plus CrtMinScale in CrtLook.h). It is better to build the enlarged frame ourselves with that code and hand ffmpeg a stream that is already full size. So when the look is on, the input size becomes 640*Scale by 480*Scale, VideoFrame calls CrtFrame(Pixels, Pitch, Scale, &Shown) in place of the row copy, and the scale filter is left out entirely. When the look is off, the current nearest-neighbour filter stays as it is. I'll pull the filter text into a small Scaling() helper that returns an empty string in the CRT case, so the command line builds cleanly either way.

CrtFrame writes into a vector of pixels, so I'll turn Shown into a std::vector<uint32_t> and size it with assign() in StartVideo, using the input factor squared. That change ripples into two places. The fwrite in RepeatUntil must pass an element size of 4, and the memcpy destination offset becomes y * FrameWidth in elements rather than bytes. The byte count FrameWidth * 4 stays the same. If I missed either of these, the stream would be corrupt.

The look only makes sense at CrtMinScale or above. If it is asked for at a smaller factor, the video falls back to plain, which matches how the header describes it: the look applies when Crt is set and Scale is 2 or more. I'll compute Video.Crt as Crt && Scale >= CrtMinScale once in StartVideo and keep Scale in the state, because both VideoFrame and Scaling need them. Before any frame arrives, Shown has already been zeroed at the right size, so an early RepeatUntil writes black frames of the correct dimensions. Frames can be large at a high factor, but that is simply the cost of doing the scaling ourselves.

Outside this file, the header's StartVideo gains the Crt parameter and its comment. The capture's Prepare passes O.Crt, which probably means the option parsing needs a `--crt` flag that fills that field. I still need to check that the option exists and is documented. The headless platform gets a no-op WindowSetCrt, because nothing is scaled there.

The test should run the same capture twice, once without video and once with `--video out.mp4 --crt`. It should check that the log and the frames directory are identical between the two runs, which proves the look reaches only the video. It should then decode one frame to gray, confirm the frame is 1280x960 at the default factor of 2, and check that the odd rows are clearly darker than the even rows. That is the scanline signature. A brightness floor on the even rows guards against a frame that is simply too dark to tell anything from.